TCTResults::DescribeRow and BindResultColumns each run their own loop that describes a command's result columns into a column manager. The two copies can drift apart. I want one shared describe step that both use, with DescribeRow's filtering, its kept count, and BindResultColumns' binding behaving as they do today.

Right now DescribeRow clears and grows FColumns, calls ct_describe for items 1 through Count, and stops at the first failure. It skips any column Keep rejects, fills the rest, and returns how many it kept. BindResultColumns has the same clear, grow, describe and break loop, except it always fills the column and then binds it as text when Width is set, calling Bound with the size. The loops are near copies. I'll move the loop into a free function, declared in the header next to BindResultColumns, that takes the command, the count, the column manager and an optional Keep. Keep can both decide and bind. BindResultColumns still frees and grows Records first, then passes a Keep that binds when Width is set and always returns true.

There is one ordering change to watch. The column is now filled after Keep runs, so in BindResultColumns the bind now comes before FillColumn for each column. That needs a check that BindAsText doesn't read from Columns. Tests should cover three things: a describe failure partway through ends the loop with the earlier columns kept; columns rejected by Keep aren't counted; and binding with an empty Width leaves the columns described but unbound.